The pool allocator used with std::allocate_shared for objects that keep extra storage in their own shared block hands that storage back through a pointer the caller passes in. A copy of the allocator is probably kept in the shared block for the object's whole life, so it carries a pointer that is only meaningful during creation and adds size to every block. The allocator should carry only the extra length, and callers should find their storage without it.

Right now JKPoolAllocatorWithTrailingBytes takes the trailing length and a void** out-pointer. Its allocate asks JKPool for count * sizeof(T) plus m_trailingBytes, writes block + bytes into *m_trailing, and returns the block. The rebinding constructor copies both members. As I understand allocate_shared, the rebound allocator is stored inside the control block, so every block probably holds m_trailing, a pointer to a caller's local that is stale once the creating call returns. The comment admits it is only used within that call. That is wasted space per object and a dangling member that someone could reach for later.

The shared block ends with the object, so the trailing bytes start right after it. The caller already has the object's address and sizeof, so it can find the storage itself, and the allocator can keep only m_trailingBytes. I'll make the remaining constructor explicit, since it now takes one size_t. Deallocate still frees count * sizeof(T) plus the trailing length, matching allocate. Every caller that passed the out-pointer needs a look. The dictionary code and its enumerator construction probably do, and the dictionary test now builds the enumerator with JKDictionaryEnumerator::createWithJKDictionary. I also want to check that the end of the object is aligned well enough for whatever goes into the trailing storage. A test should write the trailing storage of several objects, read it back unchanged, and show it does not overlap the object.